The inner product line in MultiplyExact is wrapped with a hanging continuation that breaks the product of two digits across lines. That makes the line hard to read and leaves it off the formatting style now applied across the project. It should be rewrapped to match, with behaviour unchanged.

Right now MultiplyExact computes each column sum as the existing column value, plus the product of digit i of a and digit j of b, plus the carry. The expression is split in the middle of that product, so the multiplication runs onto the next line with a deep indent. The other files are being brought to one style that prefers longer lines, one statement per line after if and else, and wrapping at the + or - between operands. This line is the only thing in this part of the file that breaks that style.

I keep the expression the same and only move the line breaks. The three terms of the sum, column, product and carry, each get their own aligned line, and the product stays whole. Because the arithmetic and the unsigned casts do not change, the carry logic does not change either. CheckOperandsAgainstX87 depends on this. The existing differential tests against the x87 products should pass without any edits.